Whether a control gets a plain box border is decided in two ad-hoc places in the build code. Labels are boxed whenever they use a title font, and the banner picture is boxed by a one-off call after construction. Borders should be declared per control in the control table, so that any bordered control can be seen and changed in one place.

Right now buildControls draws a border in two unrelated ways. In the Label case it calls setFrameStyle(QFrame::Box | QFrame::Plain) whenever row.titleFontPoints is greater than zero, which couples a font size to a border. After the loop it fetches Image50 through control<PictureBox> and frames it by hand. Neither appears in the ControlRow data, so someone reading the table can't tell which controls are boxed. I'll add a bordered field to ControlRow with a default of false, so existing rows stay unchanged. Image50, Label1 and Label3 get it set to true. Those two labels are the ones with 26.25-point fonts, and they are probably the only labels with a nonzero titleFontPoints, but that still needs checking across the table.

I'll apply the border once, after setObjectName, using qobject_cast<QFrame *>, so it works for any kind whose widget is a QFrame. A widget that isn't a QFrame quietly ignores the flag. That's acceptable, but it's worth keeping in mind before flagging buttons. The banner's special-case call goes away; lower() and its accessible name stay. A test should check that Image50, Label1 and Label3 have a Box|Plain frame style and that unflagged labels and pictures have none.